On high-DPI displays the launcher comes out tiny. Text, paddings, spacings and the spinner are all drawn at fixed pixel sizes, so on a display with a content scale above 1 everything shrinks and is hard to read. The launcher should follow the display's content scale, so that fonts, the window padding and other sizes look the same physical size on any screen. Where the system gives no scale, it should look as it does today.

Today LauncherApp::create loads the fonts at their nominal sizes and applies the look to ImGui's style unscaled. update then pushes a window padding of 24 by 24, and the spinner draws with a 2-pixel inset and a 3-pixel stroke. ImGui works in pixels, so on a scaled display all of these end up physically small. The shell knows the display's content scale, so I'll put it on CreationContext as pixels_per_point, defaulting to 1. create passes it to load_fonts, which multiplies each font size, and to apply_look, which calls ScaleAllSizes on the style. I scale the fonts at their real size rather than using a global font scale, because a stretched glyph atlas looks blurry.

Hard-coded sizes like the padding and the spinner numbers also need scaling. Passing the scale through every drawing call is clumsy. Instead a small px helper multiplies by a file-level value that apply_look records, on the main thread just like ImGui's own style. The catch is that px returns unscaled points if it is called before apply_look. Other hard-coded sizes elsewhere in the page still need a look. A test should check that a scale of 2 doubles the font sizes and px(24), and that a scale of 1 leaves things as they are now.